There is no test covering what a run does when another program already holds the chosen record file. The file may be mid-write, locked exclusively, or open in WAL mode. The run should refuse at start with "RecordN.mdb is in use by another program; nothing was changed." It should send nothing to the instruments and leave the file byte for byte as it was. Once the file is let go, recording should work again. Today nothing checks any of this.

The test helpers can build record files, run the sqlite shell over them and read their bytes. None of them can keep a file held while the application tries to use it. A shell call opens and closes the file, so the lock it takes is gone before Start runs. To simulate another program I need a fixture with its own sqlite3 connection that lives for a scope. It must be opened read-write. Depending on the mode, it either begins a transaction and inserts a row, takes BEGIN EXCLUSIVE, or switches to WAL and reads the table. Its destructor rolls back and closes, so the file is free again afterwards. It throws if the open fails.

The record engine waits on its busy timeout before giving up. With its normal wait, every refused start would stall the test. A second scoped guard saves recorddb::engine().busyTimeout(), sets it to 20 ms and restores the saved value on destruction. Both fixtures are non-copyable.

The test should loop over all three hold modes. For each it checks the exact message, that no instrument received anything, that no run is in progress, that Command3 is still enabled, and that the file bytes are unchanged. Then it checks that an unheld start ends with "End of Job." and numbers the rows 1 to 3.